The main window's toolbar has only four buttons: closing readings, price change, date/time, and nozzle block. Operators have no way to open the shift reconciliation screen from the window. Add a fifth toolbar button, "&Conferência do Turno", that opens that screen over the window. It should open only one copy at a time, have its own keyboard accelerator, and fit inside the 751-pixel bar.

Today MontaTela builds four QToolButtons on Panel1 through Botao. The last one, SpeedButton1, ends at x=553, since it sits at 378 and is 175 wide. Each button's click goes through ExecutaAcao to an Abre… method on m_telas, the TLancadorTelas. So the natural fit is a fifth button, SpConferencia, placed at QRect(553, 1, 160, 22). Its right edge, 712, stays within the 751-pixel bar. It is wired the same way, to SpConferenciaClick, which calls AbreConferenciaTurno inside ExecutaAcao. I prefer that over opening the dialog straight from the window, because the launcher already owns the screens' environment, the one-at-a-time rule and FechaTelas. The button also needs a glyph, IconeConferencia, next to the other drawn icons. TLancadorTelas gets a virtual AbreConferenciaTurno that does nothing by default, so other launchers stay as they are.

The accelerator has to be checked. E, A, D and B are already taken, so "&Conferência" with C is free. The layout test should pin down the text and geometry of all five buttons, confirm the accelerators are distinct, and confirm every right edge is at most 751. A launcher test should click the button and check that the screen is modal and reuses the window's environment. A second click while it is open must not open a second one, and the screen must be freed after it closes.